The uninstaller's cleanup copy, strKVTemp.exe, is placed directly in the shared temp folder. It is started there through the shell and runs elevated beside files it did not create. The copy should instead run from a folder of its own. If it cannot be started, nothing should be left behind. The header comment should say so.

Today StartCleanupCopy asks GetTempPathA for the temp folder and writes strKVTemp.exe straight into it. It holds the copy with HeldFileCopy and launches it with ShellExecuteA, using the temp folder as its working directory. The result of ShellExecuteA is ignored, so the function returns true even when nothing started. The copy runs elevated, and its current folder is a place where other things can lie, so I want it in a fresh work folder from work_folder.h. That folder is also its current folder. I also want to start it by its image with CreateProcessA rather than through the shell's association for programs, which a user can override for themselves.

Now a failed copy or a failed start removes the work folder and returns false. The header comment has to state this: a new work folder, false also when the copy could not be started, and no work folder left in that case. The startup test should expect no strKVTemp.exe directly in the temp folder. The whole-machine test should accept the UnInstall- work folder and the copy inside it as the only new paths.